In the LED editor, choosing a desktop font with "Schriftart..." redraws the row's picture from its stored text and ignores what is typed in the text field. The chosen font should draw the field's text, the way "Text anzeigen" does. Also, dark LEDs in the edited picture take the module colour's dark shade; they should always be the editor's grey.

Right now `LedEditor::FontChosen` takes only the font. It sets `Schriftart`, `Schriftgroesse` and `Schriftstil` on the current row, resets the spacing and regenerates. If the user types new text and then picks a font, the picture is drawn from the old `record.Text`. I'll give `FontChosen` the text as well, store it in `record.Text` and keep `previousText_` in step, so it behaves like "Text anzeigen". The caller in `SchriftartClick` has to read the text field and convert it with `ToRecord`. It should warn with `kTextNotRepresentable` when code page 1252 cannot hold the text, and not call `FontChosen` in that case. The existing tests need the extra argument.

`Frame()` copies `DisplayShades().dark` into the frame. That gives the module's dark colour while editing. I'll drop that copy so the default grey applies, and give 0x505050 a name in the frame header. Tests should check these points. Picking a font stores and draws the typed text. It takes one undo level, and undo brings the old text back. `Frame().dark` stays 0x505050 for red and green modules while `DisplayShades().dark` differs.